A --turn animation always spins the eye about the picture's vertical. For a surface of revolution, users want to turn it about its own z axis, the way a turntable carries it. The frame sequence should honour that axis choice so every turn frame uses it.

Today FrameSequence keeps the first frame's ViewState, the --orbit steps for --frames, the turn count and the frame count. When m_turn is positive, Next() calls TurnFrameCamera with only the view, the wireframe, k and N, so the turn is always about first.up. The motion request now carries an axis, and TurnFrameCamera accepts one, defaulting to Screen. I will store the axis as a member next to m_turn, initialize it from request.motion.axis in the constructor, and pass it through in Next(). The default keeps current callers behaving as before, and Screen is still the default in the request.

The header comment should say the turn can be about z. I also want it to note that the cameras do not depend on the wireframe's points, since a parameter sweep draws each frame's own points. A test should check two things. With the Z axis, frame k's eye is the first frame's eye rotated about world z through the target. With the Screen axis, the frames match what they were before.